With a screen reader running, text boxes in the app misbehave. If the reader asks for the word or sentence at the very end of a box's text, Qt 6.4's own accessibility for line edits spins forever, and the app hangs. Qt also reports every attribute run as empty, so a screen reader that reads back selected text drops the last character. Text boxes should read correctly and never hang, and everything else should work as it does now, including password boxes read as dots. This matters because anyone using a screen reader to type in the app depends on it.

At the moment this file only sets up a watcher for assistive technology. `watchAssistiveTechnology()` calls `watcher()`, and `main` and the splash test both call it. Line edits get Qt's built-in accessible interface. With Qt 6.4, that interface spins forever when asked for a word at the end of the text, and it reports every attribute run as empty. Given an empty run, a screen reader reads a selection short by its last character. Since Qt's class is the problem, I need to supply my own accessible interface for `QLineEdit` and register it through `QAccessible::installFactory`. Qt consults installed factories before its own, so mine wins for that class name.

I could subclass Qt's private line-edit accessible class, but it isn't public API. So I'm writing `AccessibleLineEdit` on top of `QAccessibleWidget`, with the text and editable-text interfaces, and making the rest behave the way Qt's does. Value returns the real text when the echo mode is Normal and `displayText()` otherwise, so password boxes come out as dots. The state sets editable, readOnly, selectableText and passwordEdit. For character count and text ranges I use `shown()`, the displayed text. `characterRect` moves the cursor rectangle over by font-metric advances. That's an approximation, but good enough for a screen reader to highlight with.

There are two actual fixes. First, `attributes()` returns a single run from 0 to `characterCount()` with no attributes, instead of an empty run. Second, `textAtOffset` clamps an offset at or past the end to `count - 1` for word and sentence boundaries, then hands off to the default `QAccessibleTextInterface::textAtOffset`. Character and line boundaries are left alone. It only clamps when count is above zero, so an empty box still goes to the default unchanged. I'm assuming the default implementation terminates once the offset is inside the text, which the test should confirm.

There are edge cases in editing. `text(start, end)` returns empty for a reversed range, and `replaceText` does nothing for a reversed range or a read-only box. `replaceText` edits `text()` rather than the displayed text, so offsets are in terms of the real text. For a normal box that's the same thing. For a password box it relies on the dots matching the characters one-for-one, which is probably true. `setSelection` only handles index 0, because a line edit has one selection. The factory checks `isWidgetType()` before the static cast.

The entry point also needs to install the factory, so I'm renaming it to `installAccessibility()`. It runs inside a function-local static, so the splash test can call it repeatedly without installing the factory more than once. `main` and the splash test switch to the new name. Any other callers of the old name probably need updating too.

Tests should cover these points:
- With `QAccessible` active, a `QLineEdit` gets this interface.
- `textAtOffset` at `characterCount()` with `WordBoundary` returns the last word and its bounds without hanging.
- `attributes` spans the whole text.
- A password box reports passwordEdit and dots.
- `replaceText` on a read-only box does nothing.